Today a cast's relay fetches playlists and segments from any address it is given, including addresses on the user's own network. It should reach those only when the catalogue source of the title being cast is itself on the user's network. Otherwise a catalogue entry elsewhere could point the relay at local machines.

CastBar::CompleteJob fills in the episode, its index and the next item. It sets nothing about where the relay may go, so CastJob has nothing to pass on to SegmentSource or LoadMediaPlaylist. The relay now takes a localNetworkAllowed flag and refuses local addresses when the flag is false. What remains is deciding the flag per cast. The deciding fact is whether the shown title's catalogue source is one of the HomeSources. Checking that may require a name lookup, and the window thread must not block on it. So I can't compute a bool in CompleteJob.

Instead, CastBar takes a SourceCheckMaker from Program. When called on the window thread, it captures TitleDetails::ShownSource() at that moment and returns a closure that the session's worker runs. CompleteJob sets localNetworkAllowed to false as the default and attaches the check only if a maker was given. Without a maker, the default argument means local addresses are never allowed. CastController carries both the flag and the check over to CastNext, so automatic next episodes keep the same source's answer.

Tests should pin down three things. Without a maker, a job stays disallowed and has no check. With a maker, the check sees the source that was shown when the cast started, not one shown later. A refused local address surfaces as LocalNetworkAddress.